The main window's title bar shows only a fixed caption. It does not say which project file is open, and it does not mark unsaved changes. The data-entry window inside the frame can be restored or minimised, which pulls it out of the frame. Neither the frame nor its dialogs carry a program icon. Message boxes size themselves to their text, so a long title gets cut off.

Wanted: a title that names the open file and marks unsaved edits the usual desktop way. The data-entry window should fill the frame for as long as it is open. One icon, drawn from the program's logo, should appear on every window and dialog. Each message box should be wide enough for its whole title. Tests should cover all of this.

Today `FormaPrincipalVista::Refresca` sets the window title straight from `m_logica.Caption()`. When the logo path changes, it only hands the pixmap to the MDI area via `PonLogo`. So the frame title never names the file, never shows the modified state, and no icon is set anywhere. Qt then falls back to a generic one for the frame, the sub-window and every `QMessageBox`.

For the title, I want to build it from the logic's frame title. When a project is open, I append Qt's `[*]` placeholder and drive `setWindowModified` from `ObraModificada()`, so the desktop shows the mark its own way and I don't hand-edit the string. While the data-entry sub-window is maximised, its own title bar is hidden. Its caption therefore moves into the frame title as " - [caption]", but only when the current sub-window has a non-empty title. I'll call `setWindowTitle` only when the text actually differs, because `Refresca` runs often and needless resets can flicker. Before any project is opened, the title should be plain "DRAVEK".

For the icon, the logo is already loaded in `Refresca`, so I derive the icon from that pixmap and set it with `QApplication::setWindowIcon` as well as on the frame. Setting it application-wide is what makes sub-windows and message boxes pick it up without touching each dialog. If the logo fails to load, the icon is null, and I leave the previous one alone rather than installing an empty one. The icon should be round: transparent corners and a drawn ring.

The sub-window must not offer Minimize or Maximize hints; only Close should stay. Its system menu must not show Restore or Minimize. Programmatic `showNormal()` and `showMinimized()` must leave it maximised and visible, and must show no message to the user. That code lives elsewhere and still needs a look.

For message boxes, the Qt messages adapter probably needs a helper that computes the width a title requires in a given font. The box is then widened to at least that, with an upper cap.

In this test file I add two cases. The first opens `presa.dvk` through the `MnAbriFichero` action. It checks the exact title "DRAVEK - presa.dvk[*] - [caption]" and that the window is not modified at first. It types " bis" into `edObra` and expects the modified flag. It then covers the sub-window flags, counts exactly one visible Close entry in the system menu, and tries restore and minimise. It compares icon `cacheKey`s across the application, the frame, the sub-window and a fresh `QMessageBox`, and samples a 64×64 pixmap: pixel (1,1) has alpha 0, while (6,32) has some alpha.

The second case drives `MensajesQt::Muestra` with three real titles, one of them very long. A zero-delay timer catches the active modal widget. The box width must be at least the needed width. The needed width must exceed the plain text advance in the main window's font, so the helper accounts for more than the bare text. The width must stay at or under 1280. Screenshots go to the artefacts folder for visual review.